When a window or screen area is drawn to while the X11 grabber is reading a frame, the frame can come out holding part of that drawing, but the changes recorded for the frame do not mention it. A consumer that brings an older copy up to that frame by copying only the recorded areas keeps stale pixels there. The grabber's own next frame may also show a torn area. Any drawing that can land in a frame should count as a change of that frame, and it should be read again in the next frame so a half-drawn area never persists.

Today `grabSource`, when damage is tracked and `m_damaged` is set, clears `m_damaged`, subtracts the damage region into `m_parts` and fetches it. It turns the rectangles into `changed`, adds the pointer areas, and records the frame in `m_changes` right away, before any pixels are read: with `record(changed)` when patchable, otherwise with `recordWhole()`. It then reads either the pieces from `changedBetween(frame.serial, serial)` through `grabPieces`, or the whole source with a single shm get-image. The comment claims nothing slips between the subtract and the read, because later drawing raises a new damage event. That covers the next frame, but not the frame being read. Drawing that reaches the server after the subtract and before the image requests are served can land in this frame in full or in part, and the serial recorded for the frame does not list it.

My fix is to take the damage a second time after the reads, in the same round trip. `takeDamage` will hold the subtract-and-fetch pair that the first call uses too. In `grabPieces` I issue it after all the get-image requests and before I wait on their replies. In the whole-frame path I issue it after the image request and before its reply. Whatever that late fetch returns was drawn before, during or just after the reads. It goes into `drawnWhileRead` through `takeDamageReply` and `appendDamage`, which also takes over the rectangle conversion that `grabSource` did inline before. Those areas are added to `changed` for the current frame, so consumers copy them. They are also kept in `m_drawnWhileRead` and read again next time, because the late subtract has already consumed that damage and the server will not report it again. One could instead rely only on the next damage event, but that leaves the current frame's record wrong.

Because the record now has to include the late areas, it must move after the reads. So the serial is kept in a member, `m_serial`, holding the last frame recorded. The pieces to read become `changedBetween(frame.serial, m_serial)` plus this grab's own `changed`, which is no longer in the record yet. I add those areas skipping exact duplicates with `std::find`, then the pointer area as before. This also means a failed grab no longer records anything. Previously a serial was recorded even when the read then failed.

On failure, in either path, I still collect the late damage before returning. I store it in `m_drawnWhileRead` and set `m_wholeChanged`. The next frame will be read whole anyway, but those areas must still appear in its change list. At the start of every grab, `m_drawnWhileRead` is taken with `std::exchange` and becomes the base of `changed`, with fresh damage appended after it. When the source is untracked, `m_damage` is `XCB_NONE`, no late fetch happens and the list stays empty. The header needs the new private members and the extra `grabPieces` parameter, and `<utility>` is needed for `std::exchange`.

A subtle point is that the late areas may overlap the pieces just read. That is harmless. They are re-read next frame, and recording them twice only costs a little copying.

A test should simulate a late damage region returned after the image requests. It should check that this frame's recorded changes include that region, that the following grab reads it even without a new damage event, and that a failed read keeps the areas for the next frame. It should also check that `frame.serial` equals the serial recorded after the reads, and that a failed grab leaves the previous serial in place.